Summing the numbers that fields show can fail for no visible reason. Each time the sum runs, it sets up its SQL number helper on the open database connection, and that step is refused while other statements on that connection are still active. The user then gets "cannot sum the records" even though nothing is wrong with the data. The sum should work no matter what else is open on the connection. The helper should also be available to any other SQL on the connection, in the same way the empty-date check already is.

Right now `RecordStore::sumShownNumbers` calls `sqlite3_create_function_v2` for `hsb_shown_number` on `t->db` every time it runs, and it fails with "cannot sum the records" if that call is refused. The file that opens connections already explains the trap in its comment: a function cannot be replaced while statements of the connection are active. So any sum taken while a cursor or other statement is still open on the same connection probably fails. That is also wasted work, because the function never changes between calls.

The registration point that already exists is `registerFunctions`, which runs once per connection right after it opens and already registers `hsb_empty_date` and the filter functions. I will move `shownNumber` into that file unchanged and chain it into the same `&&` expression with `sqlite3_create_function`, using the same flags, `SQLITE_UTF8 | SQLITE_DETERMINISTIC`. I will not try to detect whether the function is already registered, or register it lazily but only once per connection. Either would mean tracking state per connection, and the open-time hook is the place this codebase already uses for this. The move brings the `<cmath>` and `core/numbers.h` includes over to this file. In the record store file I drop those includes, the anonymous-namespace copy and the per-call registration. `sumShownNumbers` then just builds its SELECT.

The behaviour of the function itself does not change. Integer types map straight to a double. Finite doubles under 1e11 in magnitude are rounded to 2 places, with near-zero treated as 0. Everything else goes through `readNumber` of the text. A null cell falls back to `defaultValue`. A test should run `sumShownNumbers` while another statement is still stepping on the same connection and check that it succeeds with the expected sums. It should also pin down the money rounding and the null-default cases.